When the library folder is deleted, or moved away, and then a folder is made again at the same path (as happens on a remount), the change watcher stops reporting changes. Files added to the recreated folder go unnoticed until the app restarts. The watcher should notice the loss, keep notifying observers, and pick up the new folder as a watched library again.

Today the watcher treats a root that is missing at startup as a case for polling, and after that it never goes back to inotify. When the root is removed or renamed while it is being watched, readEvents marks a change and erases the watch on IN_IGNORED. After that no watch covers the path, so a new folder made at the same path is never seen. I'll detect in readEvents that the root itself is lost. This covers deletion, a move (IN_MOVE_SELF) and the watch being ignored. Then I'll fall back to polling with the root recorded as missing, so that polling notices when the folder is back and tries inotify again. I'd rather do this than poll forever, because inotify is the cheaper normal path. watchTree also has to remember that the root, not some subfolder, failed with ENOENT or ENOTDIR, so that only that case tries inotify again.

The test should start with inotify active (not polling). It should then check that each step notifies observers: the removal, files written into the recreated folder, a nested folder made under it, a rename of the root, and further writes after that. It should end by unregistering the observer cleanly.